The device list store manager (`databasemanager`) has no tests against real data files. It creates the data folder and the device list, holds devices in memory, and writes them out on `save`. Regressions in how it reads, matches, erases, persists and exports devices would go unnoticed. Two cases matter most. A row with a missing cell must not pick up another device's password. A damaged list must be moved aside rather than silently overwritten. I want this behaviour pinned down on real files, each test in its own fresh working directory.

`databasemanager` is a singleton that exists before `main`. `init` creates the `log_data` folder and `devicedatamanager.xls` in the current directory. `add_device`, `update_device` and `delete_device` work on memory. `load_all` returns a cache keyed by row number, starting at 1. Only `save` or `save_as` write devices to a workbook. Because the instance is shared across the whole process, every test needs its own temporary working directory. It also needs `clear_cache` in teardown, so that one test's devices never appear in the next. The fixture should hold a temp-dir helper and assert that the instance is non-null.

The first thing to pin is the on-disk contract. A first start produces a directory and a device list with mode 0600, because the list carries passwords. That mode must survive a `save`. Changes must reach disk only through `save`: calling `init` again without saving brings back an empty list. After saving, two devices reload at rows 1 and 2 with equal fields, including a non-ASCII user name. I compare whole `devicedatamanager` values where I can, so that no field slips by.

Matching by IP is where mistakes hide. I build a list with near-duplicates: "10.0.0.1", "10.0.0.10", a second "10.0.0.1", and a mixed-case host name. Then I check that a prefix, a trailing space, a case-folded name and an empty string all fail. `update_device` on a duplicate IP should touch only the upper row. `delete_device` should erase that row and renumber the rest, so the remaining "10.0.0.1" moves to row 2. Erasing the last, first and only device should also work. Erasing again should fail, and a saved empty list should reload as just the header row.

Two fixtures cover reading problems. A LibreOffice-written list has a third device with no password cell. Reading it should log and still list the device, with an empty password. The device must not show the second device's password, which means each row has to start from a fresh record. I expect the reader logs exactly the two messages it produces today, and I'll capture them. A file that is not a compound document at all should leave the tool starting empty. After a `save`, the original bytes should sit unchanged in a side file whose name begins with `devicedatamanager.xls.unreadable-`. Globbing for it through `popen` avoids guessing the suffix.

Export gets a success case and a failure case. `save_as` should write a workbook whose `sheet_1` has a header plus one row. Saving into a missing folder should return false and log the close failure. The sheet limit needs its own test. Rows 1 through 65535 fill the sheet, and one more `add_device` must fail, with the log sequence it currently emits. After a save and reload, 65535 devices should come back, the last being "10.1.65535". This test is slow but the boundary matters.

Last, concurrency. Four threads each add 50 devices, save every tenth, and delete every seventh. I expect calls to be serialised, not racing. Within a thread, i from 0 to 49 divisible by 7 gives 8 deletions, so exactly 4 × 42 devices should remain. Any lost update or torn cache would change that count or crash the test.